Remove the skin "prefetch" from startup. It decodes the skin's screens before the main window exists, at a scale guessed without a window, and throws that work away if the window opens at another scale. The skin should load once, when the window loads it, at the window's real scale.

Today `CMainApp::Run` builds the `CMainDialog` early and calls `PrefetchSkin`. That sets the skin source and starts `PrefetchScreens`, which opens the archive and reads the description. It then starts a `PictureBatch` for all five screen pictures at `ScaleForDpi(WindowDpi())`, before any window exists. `LoadScreens` later takes that batch through `TakePrefetched` only if the scale and the archive-plus-description key still match; otherwise it drops the batch and decodes again. This means extra state in `prefetched_`, `prefetchedFrom_` and `prefetchedScale_`, a duplicated description read that needs `ReadDescription`, and an archive scope that ends while the decoding is probably still running. For a window on a monitor whose scale differs from the guess, all of that work is wasted.

I will drop the whole path. `LoadSkin` will parse the description inline. `LoadScreens` will always start a `PictureBatch` for over, down and disabled, and load main and mask directly with `LoadSkinPicture`, since the window's size and shape wait for those two. In `Run`, the common controls now initialise before the flat manager, and the dialog is constructed just before `DoModal`. The `PrefetchedScreensServeOnlyTheirScale` test goes with the feature. The existing scale-layout tests should still show that the window loads the right art at 96 and 192 DPI.